Today the prescription form takes the item it shows from process-wide globals: the master rows, the drug query choice and the values of a repeated history row. Drug selection and the prescription history both write them. As a result, whatever one caller leaves behind can leak into the next form shown. Each caller should hand the form the item it starts from explicitly, with nothing left in shared state.

The rxitem namespace holds inline globals: CurrentDrugQuery, CurrentDrugRow, GyseRow, MagiRow and the Repeat* values. gyogyunit::RepeatPrescription is also a global. FormShow() reads the others and, in step 3, rewrites CurrentDrugQuery by kind. SetBNOdefaults reads RepeatPrescription. Because the state is global, a MagiRow or repeat flag set for one item can survive into the next one. Tests also have to reset RepeatPrescription by hand.

I'm folding these into a value struct, rxitem::StartItem, that FormShow takes by const reference and copies into item_. DrugField, ItemSetupFor, TickForRepeat and SetBNOdefaults then read item_ instead. CurrentDrugQuery goes away, because nothing needs it once the full row is carried. The header's gyogyadat include can go too. Callers still have to build the struct. So beside ReadMagiRow I'm adding ChosenItem(kind, chosen). It re-reads the full master row by the chosen row's OEP_TTT, from qGyogy, qTapszer, qAlapanyag or qGyse as the kind requires, or by ID through ReadMagiRow for magistral items. When the lookup comes back empty it falls back to the chosen record. A missing column yields an empty QVariant. Other kinds get an empty item. The selection and history callers probably need updating to use it. The tests should build the item themselves, pass it to FormShow and check the labels and fields per kind.